Every 16 x 16 cell of the delta plane, even a full interior one, is copied into a scratch block, clipped in the transform domain, and then copied back with the divide by 256 applied on the way out. Interior cells far outnumber border cells, so most of the work is copying. Full cells should be filtered directly in the plane, in place, with results bit-identical to today. Partial border cells must keep working as they do now.

Today CoreDeltaTransform calls LoadBlock, clip(block, limit) and StoreBlock for every cell. StoreBlock writes src[k] >> 8, because the inverse Hadamard leaves 256 times the clipped difference, and the arithmetic shift rounds toward minus infinity. The clip kernels (ClipBlock, ClipBlockSse2, ClipBlockAvx2) only accept a packed block with kSide stride. That is why even a full cell has to go through the scratch buffer.

I'll let the kernels take an input pointer and stride and an output pointer and stride, and have them apply the >> 8 themselves. The SIMD versions can fold the shift into the last TransposedColumnPass store. This makes the kernel's output final, so StoreBlock becomes a plain copy and its comment about the shift moves out. In the transform loop, a cell with vertical.count and horizontal.count equal to kSide and both firstWritten values zero is clipped straight from the plane into itself using the plane stride. Any other cell keeps the load, clip and store path with kSide strides.

In-place use is only correct if each kernel reads all of `in` before it writes `out`. The SIMD kernels do this: ColumnPass reads all of `in` into the local array a first. The scalar reference memcpys into a local block. The tests have to pin down three things against the scalar reference. First, in-place calls give the same result. Second, strided input and output inside a wider buffer give the same result, with the pitch not a multiple of 16 and the two buffers offset differently. Third, values outside the 16 x 16 output window stay untouched.